The panel code scatters bare numbers with unexplained meanings. The birthday animation lists its moon frames as raw image indices (6, 64, 65). The "not yet painted" marker 255 is typed out wherever a Shown* field is reset, and one file keeps its own private copy. Each of these should use a single named value so readers can follow the intent and the copies cannot drift apart.

Right now InitBirthdayState fills AnimFrames with 6, 64, 65, 64, and only a comment says these are moon01, moon02, moon03, moon02. InitPanelState sets ShownHour and ShownMinute to 255 so that the first clock step paints both fields. StopReset, PressRacing and CountdownLookReset write the same 255 into the Shown* fields. The text-rendering file declares its own kNotShown = 255 and compares against it in ShowsClock and CountdownTime. Nothing ties these uses together, so a change to the marker or a renumbered image table would break them without any sign.

I'll define kRepaint = 255 as a std::uint8_t beside PanelState, with a comment saying it is a value no digit group ever shows. Every writer and reader then uses it, and the private kNotShown goes away. The frames become img::moon01 and so on from ImageIndex.h, which this file now includes, and the old comment becomes redundant. Whether img::moon01 really equals 6 and moon02/moon03 equal 64/65 still needs checking in ImageIndex.h. Otherwise the animation changes quietly. A test should pin the AnimFrames sequence and check that the Shown* fields hold kRepaint after init and after each reset.